Placing part names on the drawing is slower than it needs to be. For every candidate point in each part's box, the label placement takes a square root per polygon edge, only to compare the results. Refreshing the plan window, including the framing tab drawn from the 3D model, should be cheaper, with labels landing exactly where they land today.

Today labelPoint walks a labelGrid-by-labelGrid set of points inside the part's box. It skips points that fall outside the polygon. For each remaining point it takes the minimum of distanceToSegment over every edge, and keeps the point whose minimum beats bestRoom. distanceToSegment ends in std::hypot, which is a fairly costly call, and it runs once per point per edge. The value is only ever fed to std::min and compared with bestRoom. Squaring is monotonic for non-negative numbers, so the minimum edge and the winning point come out the same if I compare squared distances. So I return the dot product of the offset with itself and rename the function to squaredDistanceToSegment, which makes clear the value is not a length.

bestRoom starts below any room a point can have, unlike room, which starts at std::numeric_limits<double>::max(), and it is only compared, so it stays valid. I need to check that nothing else calls the old function expecting a true distance. A degenerate edge still clamps t to 0 and returns the squared distance to the point. A test should pin down that label points are unchanged for a few polygons. The benchmark gains the framing tab so the saving shows up in timings.